The tray decoder test can be made tighter. It counts how often restore and the menu ran, but not in what order or whether anything ran beyond what was expected. Its failing case throws only after every click arriving during the action has been handled, so a failure in the middle of that nested event loop is never tried. The check that the decoder is free afterwards uses a separate throwaway action set, not the one the test used. I want the table to state plainly what happened in each case, cover a mid-action failure, and prove the icon still responds afterwards.

Today decoder_data feeds six columns: the activation reason, whether the tray is a bus tray, the codes delivered while an action runs, a fails flag, and separate expected counts for restores and menus. In decoder, the act lambda bumps a counter, checks busy(), replays each code in during through callback and records lastCode(), then throws at the very end if fails is set. Afterwards the test compares the two counters, compares recorded with during, checks !busy(), and finally sends TrayCode::RightUp with a fresh pair of lambdas to confirm the release is handed on.

Counters give a weak picture. Two integers cannot tell that the menu ran and then failed, or that actions ran in some order, and each row carries two numbers that are almost always zero. The failure position is also fixed. Because the throw comes after the loop over during, the test never covers a failure that happens while codes are still arriving, which is exactly the case where the decoder could be left half-way through and the icon would stay dead.

I want one string column, done, that lists what happened in order: "restore", "menu", and "failed" when the call throws, joined with ", ". The act lambda appends the name of the action it ran. The catch around the outer callback appends "failed". Failure becomes a marker inside during itself. A -1 in that list makes act throw at that point, so the menu-fails row reads {515, -1}: one click is recorded and dropped, then the action dies. That replaces the fails flag and lets any row fail at any position. I considered keeping the counters and adding a failure-index column, but a readable string of events says more with fewer columns.

Recording changes with it. When the throw cuts the loop short, recorded is only a prefix of during. So I compare recorded with during.mid(0, recorded.size()) and check that its length equals during's size minus the count of -1 entries. With one marker placed last, as in the only failing row, this means every real code before the marker was replayed. While reworking the table I also drop the "bus: double-click restores" and "bus: middle click does nothing" rows, which I judge add little next to the rows kept for the bus tray and for an embedded middle click.

I replace the explicit !busy() check with a stronger one. I clear during and did, then send RightUp through the same actions object the row used and require did to be exactly "menu". If the decoder were still marked busy, or still held a stale pending state, this would fail. The busy() check inside act also still runs on that call, so the icon is shown to work end to end. Clearing during matters, or the replay would feed the row's codes, and possibly its -1, back in.

The test should pin down, per row, exactly which actions ran and in what order. It should show that codes arriving mid-action are recorded and not acted on, that a throw mid-loop leaves the decoder usable, and that an embedded right release opens the menu afterwards. The helper row now takes the done string and an optional during list, so the rows stay one line each.